When the desktop has no handler for web pages or local files, clicking the manual icon in the launcher, or picking the manual in an editor, does nothing visible. The user should instead get a message naming where the manual file lies, and the launcher should stay open.

Today LauncherWindow::openPage hands the manual's file URL straight to QDesktopServices::openUrl and ignores the result. The editor's MainWindow::dispatch does much the same through its shell. If nothing opens the page, the user sees no sign of it. I want one shared helper used by both callers. It asks the shell to open the file and, if that fails, shows a dialog through the Dialogs interface, with the caller's caption as title and the full path to vrparcel.htm at the end of the text. The launcher's manualFile text then goes away. The launcher needs a DesktopShell of its own instead of calling QDesktopServices directly.

The test drops the "file" URL handler so the open fails, then clicks ImageOp(4). It checks for exactly one dialog, titled texts::caption(), with text ending in programFolder plus "/vrparcel.htm", and that the window is still visible. It puts the handler back straight after the click, so the pageOpened tests that follow still see it.